When a CSV file is opened, the "Opening ..." status message stays in the general message area indefinitely after the open has finished. It should stay up only while the open runs, then clear after the same delay as any other news message, so stale status is not left on screen.

Judging by the problem, "Opening ..." is written to the general message without its clear timer, probably on purpose so it stays up however long the read takes. Nothing in OpenCsvFile arms the timer afterwards, though, so the message lingers once the open ends. OpenCsvFile has several exits: a try block around readHead, which fetches kMaxCsvBytes + 1 bytes so an over-long file can be told apart, plus probably early returns and a catch path. Putting a clearAfter call before every return would be fragile and easy to miss when a new exit is added.

So I use a small local guard whose destructor calls g.genMsg.clearAfter(5000), and I construct it before the try. It then runs on every normal return and also when an exception leaves the function. The 5000 is meant to match how long ShowGeneralMsg shows news, which I still need to check. If the open writes its own result message, the timer clears that too, which seems right. A test should open a file and check that the message is gone after the timer fires, on success, on a read failure and on an oversized file.